Oracle's REPLACE does not behave like Oracle when queries run on the SQLite backend. The two-argument form, REPLACE(s, search), which removes the search text, should work. NULL arguments should give Oracle's results: a NULL search returns s unchanged, and a NULL replacement removes the match. Queries written for Oracle should return the same answers here.

Today the function table maps "replace" straight to SQLite's own replace, so the name is passed through unchanged. SQLite's built-in takes exactly three arguments, so replace('abcb', 'b') probably fails as a wrong argument count. It also returns NULL whenever any argument is NULL. Oracle instead returns s for a NULL search and treats a NULL or missing replacement as removal. I could rewrite the two-argument call into a three-argument one with an empty string, but that still leaves the NULL cases wrong. So I'll register an ora_replace for two and three arguments in the text functions and point the table at it, the same way instr and lpad are handled.

The new loop steps forward by the length of the search text. An empty search would therefore loop forever unless IsNullish also treats '' as null, as Oracle does. I need to confirm it does. The test should pin down three things: 'JACK and JUE' becoming 'BLACK and BLUE', the two-argument removal giving 'ac', and a NULL search leaving 'abc'.